Every page test fixture in the GUI test suite repeats the same boilerplate. Each one has a SetUp that fetches its page from the demo dialog and asserts it is non-null, a typed `page` member, and usually a `W` or `Text` helper. The copies have already drifted: some return early on a fatal failure and some don't. This setup should live in one shared place so all page tests behave the same way.

Today MotorParamPage derives from CGuiFixture. Its SetUp calls CGuiFixture::SetUp, then assigns `page = m_dlg->MotorParamPage()` and asserts it isn't null. Unlike the Safety, SystemParam and Reciprocate fixtures, it does not check HasFatalFailure first. It also defines `W<T>`, which does Find plus EXPECT_NE with the name, and `Text`, which reads a QLineEdit. The other page fixtures' SetUp code differs only in the dialog type, the CDemoDlg accessor and whether it checks HasFatalFailure. I plan a fixture template parameterised on the page class and a pointer to the CDemoDlg member function. That keeps each fixture a one-line base, where a virtual "get page" hook would need an override per class.

The shared base has to supply `page`, `W` and `Text`. Whether it early-returns on fatal failure still needs a look. SimulatorOptions must remain overridable through it, since MotorParamPage overrides it for startUnlearned and learningFails. Read and the tests should stay unchanged. The check is that every page suite still compiles and passes.